The app's self-updater is only a pair of "installing" and "ready" flags. The user has no proper way to check for a new version, download and install it, and restart into it. Updates are served from the cloud and need the user's access key, but the app has nowhere to keep that key. The app should let the UI run the whole update cycle: check, install, then restart. It should also let the user enter an access key, keep it, and report whether one is set, without the key ever appearing in logs.

Right now `updateState` holds a mutex and two booleans, `installing` and `ready`. That records where an install stands but not the cycle itself. Nothing on `App` in this header lets a caller check for an available update, install it or restart. The booleans also leave every caller to get the ordering right by hand: no second install while one runs, and no restart before the install is ready.

I want one `update::Controller` to own the cycle, with `App` exposing only `CheckForUpdate`, `DownloadAndInstallUpdate` and `RestartForUpdate`, implemented in `update.cpp`. The controller can then reject out-of-order calls in one place, which the scattered flags can't. The access key goes in a `session::AccessKeyStore` that is opened lazily under its own `keys_mu`. With a separate mutex, reading the key doesn't wait on a long install, and the store isn't opened at startup for users who never update. A forward declaration keeps the session header out of this one. The private `accessKeys()` returns a Result because opening the store can fail. `newUpdater()` builds the update config, probably from that key.

Edge cases: `AccessKey()` returns an empty string when no key is stored, and `HasAccessKey()` must agree with it. The key must never be written to logs. Whatever still reads `installing` or `ready` needs moving onto the controller, and the frontend bindings need wiring up. Tests should pin down that a check with nothing newer returns an empty optional. They should also cover that an install already in progress or a restart before it is ready returns an error, and that a key set through `SetAccessKey` is reported by both `HasAccessKey` and `AccessKey`.